The fake account service carries its own invitation-code generator, with a hand-picked alphabet and a random-number dependency, only to produce placeholder codes. That is more fake code than the job needs. Invitation codes should stay short uppercase strings built from the same id source as everything else.

Right now, creating an invitation in FakeAccountService stores an id from newId(). It also calls newInviteCode(), which picks 8 characters from a fixed alphabet through QRandomGenerator. That helper and its include exist only for this one field. The fake already has a good source of unique, unpredictable text in newId(), which wraps QUuid::createUuid() without braces. I can take the first 8 characters and uppercase them with newId().left(8).toUpper(). In that string form, the first hyphen comes after the eighth character, so the result is always 8 hex characters. That lets me drop both the helper and the QRandomGenerator include.

The catch is that the character set changes. The old alphabet left out look-alike characters such as I, O, 0 and 1. Hex output can contain 0 and 1, and it never produces letters after F. Any test or client check that expects the old alphabet needs a look. Within a fake run, a collision across 32 bits is unlikely enough not to matter. A test should check that a new invitation's code is 8 characters, uppercase, and still "pending".